The atomic-file header and everything built on it work only with raw POSIX descriptors: open, mkostemp, fstat, flock, read and write on an int fd, with errors reported through errno and strerror. That ties file replacement, reading, download leftovers and the program-copy install to POSIX and keeps the client from building on other systems. The same behaviour should hold with no POSIX calls in these files. Temporaries are still never inherited by started programs, live downloads are still held with a lock, and error messages still name the file and the cause.

Today the header exposes plain ints for file handles. `WriteAll` takes an `int fd`, `TemporaryFile` stores `fd_` and a `std::string path_` and hands out `Fd()` as an int, its private constructor and `Fail` take an int and an errno value, and the folder helper keeps `folderFd_`. The implementation reads through `::read` in a loop that retries on EINTR, checks for folders with `fstat`/`S_ISDIR`, and builds messages with `std::strerror`. The replacement module has its own RAII `Fd` wrapper and does the whole mkostemp, fchmod, copy and unlink dance by hand. The root of the problem is that POSIX types sit in the public interface, so portability can't stop at the implementation files.

I'll use the portable layer in client/os/file.h. `os::File` becomes the owned handle, `os::Folder` replaces the folder descriptor, `os::FileInfo` replaces `struct stat`, and errors come back as `std::error_code`, so `Describe` and `Fail` take an error_code and use `message()`. I could keep `int` and add shims per platform, but that leaves the interface lying about what a handle is on non-POSIX systems. `Fd()` stays for callers that still need the raw handle, but it now returns `os::NativeFile`. A new `Opened()` gives access to the `os::File` itself, which `WriteAll` and the converter's `OutputLines` sink now take by reference. In `OutputLines`, "no sink" becomes a null pointer check instead of `sink_ < 0`.

The path is the awkward part. Storing it as `std::filesystem::path` is right for wide-character platforms, but `Path()` has to keep returning `const std::string&`. So I'll cache a UTF-8 form in a mutable `pathText_` and move `Path()` out of line. The cache must come back empty once the file is renamed, discarded or moved from, so it can't go stale. `ReadOpenFile` now takes the `os::File` by value, and the file closes itself on every throw path, which drops the scattered `::close` calls. When `Info` fails, I skip both the folder check and the pre-sizing, as before. `InstallProgramCopy` can now go through `TemporaryFile::Beside` with `exactMode` and the source's mode, falling back to 0755 when there is none. The close-on-exec promise moves into the doc comments as "never inherited".

Tests should pin down several things. Reading a folder still fails with the "it is a folder" message. Reading a file that grows while it is read returns all of it. A missing file gives nullopt from `ReadFileBytesIfPresent`. A discarded temporary leaves nothing behind. `Path()` is empty after rename or move. `RemoveLeftDownloads` skips a file held with `hold`. The installed copy keeps its exact mode despite the umask.